Very long scripts break the text field. Once the wrapped text grows past a few million pixels tall, for example thousands of paragraphs in a narrow field, the layout never finishes, the scroll range wraps around, and rewrapping after a resize hangs. Such texts should lay out fully and scroll to their last line. Texts too tall to place at all should be reported as such instead of hanging.

Right now BlockPrinter::layOut gives its cloned document a page size of (m_width, -1), meaning no page height. The field does the same through QTextEdit's setLineWrapColumnOrWidth. With no page height, Qt substitutes a page of 2^23 pixels. Its layout cannot get past the end of that page, so a taller text never finishes laying out. Qt's positions are also fixed-point and end at 2^25 pixels, where lines wrap to the wrong places. I want one helper, setLayoutWidth, in the TextLines namespace. It gives the document a page MaxHeight tall (32,000,000) and sets the page size only when it differs, to avoid a needless relayout. BlockPrinter and the field should both call it so their wrapping stays identical.

For texts past the limit I add fitsHeight. After ensureLaidOut, it walks the blocks and rejects a block whose top lies above the previous bottom by more than a pixel, or whose bottom passes MaxHeight. It has to come after a declaration of ensureLaidOut, since it calls it. The field also needs the scroll-range fix and must rewrap from the top. Tests should lay out 25,000 paragraphs, scroll to the last line, check the scroll maximum, rewrap, and detect texts that are too tall.